When a transaction ends and the driver closes or deletes open cursors (for example psqlODBC with cursor-based fetching after a rollback), an open ODBC dataset or table stops working or loses its place. It should stay usable after Commit or Rollback. It should show the committed data and keep the record it was on.

Today an open TODBCDataSet does nothing when its cursor is closed at the end of a transaction. Its statement handle still points at a cursor the driver has closed or deleted, so the next fetch or scroll fails. psqlODBC may also still count that cursor as open. I plan to override the CursorsClosed hook, which is probably called from the database after Commit or Rollback, judging by the header comment. A uni-directional dataset cannot read its rows again, so I leave it alone. Otherwise I first call SQLFreeStmt with SQL_CLOSE so the driver lets go of the cursor.

A browsing dataset then uses Refresh, since that re-runs the statement. Refresh lands on the first record, so I take a bookmark first, when the dataset is not empty, and go back to it if it is still valid. A dataset in edit state must keep its record buffer, so I call FEngine->Requery with FActiveStmtText and reset FLastRow. Requery prepares the text again, so a deleted statement is covered too.

The test should cover PRESERVE, CLOSE and DELETE, forced through fault overrides. With PRESERVE, SQLExecute must not run again. In every case the position and the committed value must be kept, and Next, Edit and Last must still work after a rollback. A real PostgreSQL declare-fetch DSN should also be tested.